The animated driver finds the game it runs in by looking it up from its layer every time it needs it. This happens in launch, eject, physics body and joint creation, slow-down, networking and visibility code. When the layer is missing or points at the wrong game, each of these quietly resolves to a different game. The driver should instead run against the single game it was created for, consistently in every code path.

Today almost every krAnimatedDriver method starts by calling DriverGame(layer) to get a krRunningGame. In Eject and SlowDown it is stored in a local; in CreateBodies and CreateJoints it is called inline to get the physics world. Other methods that use the lookup include OnContact, BroadcastBodyStates, OnVisTest, Launch, FromTrustedPeer, SimulatedHere, SendInput and the message handlers. Car() falls back to layer->GetScene() only when a layer exists. Each call site derives the game from the layer separately, so nothing ties the driver to one game for its whole life, and a driver whose layer is null or stale has no dependable way to reach the physics world or the session flags.

I plan to have the driver hold a reference to its game, named game, given to it when it is made, and to use it directly everywhere. That is better than keeping the helper and hardening it, because the reference cannot be null, which lets Car() fall back to game.GetScene() unconditionally. Nearby code appears to be moving the same way: the layer session exposes a MissionContext(), krRemoteDriver::Activate takes the game explicitly, and the lens flare no longer reaches for a global RunningGame(). Removing the krDriverGame.h includes also means adding krRunningGame.h where needed.

A test should build a driver for a specific game and check that Eject and CreateBodies use that game's physics world. It should also check that the IsServer and IsClient branches follow that game's flags.